The fader window samples nimbo colours from the display and remembers the brightest glow for each channel. That logic lives privately inside the window. A channel timeline view being built now needs the same per-nimbo colours. The colour sampling should be shared so both views show the same colours.

Today FaderWindow owns a Swatch array of colour and level per channel. A free function nimboColour averages a 7×7 patch of pixels in the envelope of nimbo i. It returns an invalid colour when the display is null or the mean is nearly black, and otherwise lifts the value to 255. sampleColours keeps the brightest glow seen, because a dim envelope reads darker and with a shifted hue. The one exception is a hue jump of more than 45 degrees, which means the colour itself changed. Then it restyles the swatch. Apart from nimboColour, none of this can be reached from outside the window, and it is tied to m_sent and the window's own display getter.

I'm moving the sampling and memory into a NimboColours member. It gets a sample(display, sent) that reports whether anything changed, and a colour(k) accessor. The window then only paints swatches whose colour is valid. It also skips the loop entirely when nothing was sampled. The header drops QColor, the Swatch struct and the nimboColour declaration. Any other callers of nimboColour probably need a look. Tests should pin down three things: an unloaded display giving invalid colours, a dimmer glow not replacing a brighter one, and a hue jump past 45 degrees replacing it.